The tool palettes stay above every window, so a mode's palette stays on top of modal dialogs. The wide wall palette covers the report preview on a laptop screen, and after File > Open the variant radio is only set after the recentring question. Palettes should hide while a modal window is open and come back afterwards. The variant radio should follow the loaded variant before any question is asked.

At present ShowModeToolDialog clears the status bar, hides every palette except the current mode's, and then shows and raises that one. Nothing hides it when a modal dialog opens, and because palettes stay on top, the one that is shown sits over the dialog. I want to move the palette logic into its own method, ShowPaletteOfMode. It hides every palette when ModalDialogOpen() is true or CurrentEditMode is outside 0..9, and otherwise shows only the current one. I then register it with SetModalDialogHooks for both opening and closing, so each modal window hides the palettes and brings them back. The destructor must clear the hooks.

In SettleOpenedProject I move Variants.SetCode to the start, ahead of the recentring question, and update the header comment to match. The tests should check three things. No palette is visible inside the preview, and the preview's frame, tabs and zoom box fit each available screen area. The wall palette returns after the preview closes. After a cancelled or refused open, no mode radio is checked and no palette is shown.